The record-walk tests keep records with a one-line text and records without one in two hand-kept lists, each with its own suite. A record filed in the wrong list gives a misleading result, and records without a text are never checked for packed fields that their coverage leaves unrendered. I want one list and one suite. It should check that a record claims a text exactly when the type really has one, that no packed field goes unrendered, and that structured keys are well formed. The unpack-break checks should also be shorter and easier to extend.

Today the file runs two typed record suites over two separate type lists. `TextRecordWalk` checks that `CoverageOf` reports `hasText` and that `unrendered` is empty, and then walks a default record through `KeyCheckSink`. `PlainRecordWalk` only checks that `hasText` is false and then walks the record. Nothing ties either list to what the types actually provide. If a record that has a text is filed among the plain ones, the test claims it has none. A plain record's `unrendered` list is never looked at.

I want the truth to come from the type itself. A small detection trait can test whether `std::declval<R &>().ToString()` is well formed. The single suite then asserts that `coverage.hasText` equals that trait and that `unrendered` is empty for every record. For a record without a text, I expect `CoverageOf` to report an empty `unrendered`, but that still needs a look before I rely on it. The detection calls through a non-const reference, so a non-const `ToString` counts as well. I accept that, because it matches what users can call. The header then carries one list, still ordered with text records first, and the old separate test bodies go away.

`KeyCheckSink` has the same open-and-push sequence written twice, in `BeginObject` and `BeginArray`. I fold that into one `Open(key, array)` helper. The named `Level` struct becomes a pair of the array flag and its key set, unpacked with a structured binding in `Value`. I keep the behaviour exactly as it is: a key given inside an array or missing outside one is reported, a repeat within an object is reported, and a close that does not match its open reports "unbalanced close". I rewrite the class comment to say this instead of the vaguer "nest properly".

The event suite currently does two jobs. It walks a filled event, and it cuts the packed bytes at every length, expecting `LastUnpackBreak` to be non-empty after each `TPackError`. I reduce it to the walk alone. The byte-by-byte cut check is probably better covered by the suite that compares field-at-a-time unpacking, since that one already compares `LastUnpackBreak` at every cut length. I should confirm it really covers the event types before I drop the loop here.

The `UnpackBreak` test repeats the same steps three times: pack, build a target, slice, expect a throw, read the break. I give it one helper that drops the last `dropped` bytes, expects `TPackError`, and returns `LastUnpackBreak()`. The first case used to cut at 4 + 80 + 10 from the front of two 80-byte records with a 4-byte count. Measured from the back, that is 70 bytes dropped, and the expected path stays "EventDataList[1].LoggedOnUsers". The other two cases already cut from the end, by 4 + 3 + 4 and by 1 byte. If no throw happens, the helper still returns whatever break was left from before. The failed `EXPECT_THROW` flags that run anyway, so I leave it there.

What the tests must pin down: every record's claim of a text matches its type, no record leaves a packed field unrendered, default records and filled events walk with unique keys and balanced nesting, and the three break paths stay exactly as they are now.